When several images point at the same unchanged file, the loader decodes that file again for each image and charges each decode against the document's image budget. Identical stamps therefore cost memory and budget many times over. All images of one unchanged file should share a single decoded copy while any of them still holds it, charged to the budget once. A file that has changed on disk must still be decoded fresh, and the copy should be dropped once the last image lets go of it.

Today the job that `LoadImage` posts calls `ReadImage` on the file path for every image whose data was not already decoded from that url. It passes the job's budget, so every image pays for its own decode even when the file is the same. My plan is to route that call through a shared store of decoded files that the `Loader` owns, as a member next to `m_imageBudget`. The job reaches it by capturing `this`. I am putting the store in the loader, not in the per-document budget or behind a static inside `ReadImage`, because the loader runs every decode on its own thread and outlives its jobs. A read-only accessor lets tests count the live entries, and the header comment on `LoadImage` should state the sharing and the charge-once rule.

One problem is release timing. `Run` currently holds on to the finished job until the next one replaces it, so the images and events it captured outlive the point where the loader reports idle. A caller of `WaitUntilIdle` would then still see the last holder alive. I will clear the job before clearing `m_busy`.

The edge cases are a file rewritten on disk, which must not be served from the shared copy, and rotation. Turned stamps need their own data, distinct from the plain stamps, while the file is still counted as decoded once. How turning interacts with shared data needs a look. A test should pin down several things. Plain stamps share data with each other, and so do turned stamps, but the two groups differ. The file is decoded exactly once. Rewriting the file gives a later stamp the new width while the old stamps keep theirs. The count returns to its earlier value once all the stamps are gone.